When an import row carries a value longer than the database field it goes into, the import log or the stop message shows only the database's generic complaint. It does not say which column of the file held the value. With wide sheets of plots, meters, readings and work hours, users must guess which cell to shorten. The failure message should name the file's column whenever the rejected argument maps to one. Where no column can be determined, the message should stay as it is today. Package imports should behave the same way.

Today every import path in this file catches `std::exception` around `call.execute(params)` and turns it into text with `userMessage(failure)`. `importRowsSkippingFailures` writes that text into an "Ausführungsfehler" memo line and skips the row. `importPlots`, `importMeters`, `importReadings` and `importWorkHours` pass it to `stopAt`, which ends the import at that row. None of them adds any sense of where in the row the problem lies.

A value that is too long for its field arrives as a `ValueTooLong` from the database layer. As far as I can tell, it knows only the index of the offending parameter, not a column name, because the database reports none. It does offer `parameter()` and `forField(name)`, which produce the message once a name is supplied. So the missing piece is a mapping from parameter index to the file's column name for each procedure call. I want one helper that takes the exception and a list of column names indexed by parameter. If the exception is a `ValueTooLong` and the index lands on a non-empty name, it returns `forField` of that name. Otherwise it falls back to `userMessage`, so every other failure reads exactly as before.

I could instead check lengths before calling, but that would mean knowing every field's width in the client and keeping it in step with the schema. Rewriting `userMessage` itself would not work either, since it has no idea which call or file produced the error. Passing the column list at each catch site keeps the knowledge where the parameters are assembled.

Building the lists differs per path. For the generic path, the arguments come from `importArguments(kind)` after `leading` extra values that have no column. So the list starts with `leading.size()` empty entries and then each argument's `column`. The empty entries make a too-long leading value fall back to the plain message rather than naming the wrong column. I build that list once, before the row loop, next to the statement. `importPlots` can use the same builder with no leading entries. `importMeters`, `importReadings` and `importWorkHours` assemble their parameters by hand. For those I spell out the column names in parameter order: ID_PZ through GUELTIG_BIS for meters, ID_PZ through BEM for readings, and ID_MG, DATUM, STUNDEN, BEMERKUNG for work hours. These lists must match the order in which each function fills `params`, and I still need to check that against their bodies. Any mismatch would name the wrong column, which is worse than naming none. An index at or past the end of a list also falls back.

The package import elsewhere needs the same treatment. There the table's `fileField` maps a parameter position to a field of the package rows. It should catch `ValueTooLong` ahead of its general `Error` handler and rethrow through `rowError` with `forField` of that field's name. If the index is out of range, it should pass the original exception unchanged. That file also needs the `DbError.h` include, as this one does.

Tests should feed each import kind a row with an overlong value in a known column. They should check that the memo line or stop message contains that column's name. A second case should target a leading parameter in the generic path and expect the unchanged `userMessage` text. A third should raise a failure that is not a `ValueTooLong` and confirm its message is untouched. For meters and readings, one overlong value late in the parameter list would catch an ordering slip in the hand-written lists.